Gradient fills and 3D spheres look poor and cost too much in the renderer, mostly on the software path. A radial fill of a plain rectangle is a small picture stretched smoothly over the shape, so it goes soft at large sizes. Linear gradients down an unrotated shape get no cheap path. Spheres are drawn as meshes of blended triangles, which shows a faceted outline and coarse highlights. Fills and spheres should be drawn at their true output size and stay sharp at any size. They should also cost far less per frame, because snapshots use the software renderer.

Today a radial fill of an unrotated rectangle goes through the separate gradient-picture cache (gradients_). That cache builds a small picture and stretches it smoothly over the shape, and it is cleared each frame in draw() with gradients_.endFrame(). The stretch is what blurs large fills. The software renderer copies pixel by pixel, so the upscaling adds work and gives nothing back. Linear gradients have no special case, so they probably fall through to the generic shape path.

My plan for the radial fill is to paint it at its output size into one layer. I keep a single RadialLayer holding its size and its centre and rim colours, and repaint it only when one of those changes. That replaces the gradient-picture cache, so the include, the member and the endFrame call all go. A fill larger than some limit on a side is still drawn as a triangle fan rather than a huge texture. For linear gradients whose colour varies only by output row, I add fillRowGradient. It works out the pixels inside the outline row by row and fills each row as one run. Runs of the same colour are batched into rectangle fills, which are the cheapest thing a software renderer draws. Fully opaque colours skip blending.

Spheres change from triangle meshes to per-pixel ray shading. Each sphere is shaded into its own streaming texture, one texture per sphere drawn in a frame, kept in sphereLayers_. I need a helper that returns a streaming texture of at least the asked size and grows it only when it is too small. It should use nearest scaling and blend mode so the pixels copy exactly. The destructor must free the radial layer and every sphere layer.

Tests should check the edge cases. The row gradient must cover exactly the pixels whose centres lie inside the outline, with no gaps or overlaps between adjacent shapes. A radial fill repainted after its size or colours change must not show stale pixels. Fills above the side limit must fall back to the fan. Sphere rims should come out antialiased, and spheres should be drawn far to near.